Our JSON `loads` accepts no `parse_float` hook. Callers who need exact decimals, such as `decimal.Decimal` for money, or who need their own numeric type, have to post-process the whole document or use another library. We want `loads` to accept a `parse_float` callable, as the standard `json` module does. Each number that would otherwise become a float should instead be the callable's result when given that number's text as a str. An exception raised by the callable should propagate to the caller unchanged.

The builder assembles the document on a stack of owned references. Its `push` takes a new reference, returns false when handed null (the interpreter's exception already pending), and decrefs the object if `grow()` fails. Right now `push` is private, so only `PyBuilder` itself can put values on the stack. Floats come out of the builder's own number handling, and there is no point where outside code can step in.

I plan to add a subclass, `ParseFloatBuilder`, that keeps the callable as a borrowed pointer. The caller's argument outlives the call, so borrowing is fine. It supplies `real_text(text, size)`, which builds an ASCII str from the number's text with `ffi::ascii_str`, calls `PyObject_CallOneArg`, drops the str, and pushes whatever comes back. For that to work, `push` has to become protected. I prefer this to adding a nullable callable field and a branch inside `PyBuilder`, because that would tax every float on the default path. The parser probably dispatches statically on the builder type, so the parse loop needs a check: it should hand float text to `real_text` only when this builder is in use.

The callable is arbitrary user code. It can raise, re-enter `loads`, or return any object, and the document simply holds that result. I record `called_failed_` so the caller can tell a raise from the callable (keep that exception as it is) apart from a builder failure such as MemoryError or invalid UTF-8 (which may need translating). The flag must be set only from the call's result, never from the str allocation or a later `grow` failure. Tests should cover these cases: Decimal results appearing in nested positions, a callable that raises ValueError and has it propagate unchanged, a reentrant `loads` call inside the callable, integers staying untouched, and reference counts balanced on every failure path.